The game's two random engines are process-wide. When an engine is shut down and a new one is created, as tests do, the new engine inherits the old seeds and continues the old number stream. Each engine should start with random engines of its own, so runs and tests do not leak randomness into each other.

Today the Lua script bindings RandomStandard, RandomGameplay, RandomStandardInt and RandomGameplayInt draw from GetRandomEngines(), which is a process-wide singleton. Weather, wind, rings and input recording use it the same way, and PrepareProcess seeds it from std::time. Because the state lives outside DECS, it survives DECS::Shutdown. A second DECS::CreateInstance therefore sees the previous seeds and picks up the previous draw position. I want the engines to be a member of DECS, with a constructor that seeds them from std::random_device. StartEngine then reseeds them with the calendar time once the instance exists. This must happen after CreateInstance, including the case where a test already built the instance.

I remove GetRandomEngines completely instead of leaving it as a forwarder, so no caller can keep the global alive by accident. In this file every call becomes DECS::Instance().randomEngines, and each function keeps its current draw helper. Systems that hold an engine pointer use engine->randomEngines directly, and the input recording tests seed decs->randomEngines. A lifecycle test should check two things. First, an engine seeded with 11 and 22 and then shut down must not pass those seeds to its successor. Second, the successor's first draw must match a fresh mt19937 built from its own standardSeed.